Two helpers for checking recorded audio live only inside one test file. One finds which of a set of expected tones are heard in a recording, and in what order. The other tells how many seconds a wave file still being written already holds. Other tests that drive the player and check its output need the same checks, and copying them would let the copies drift apart. They should move into the shared test media helpers, declared in the header and documented there. The helper that finds tones should also return nothing, rather than misbehave, when given no tones or a zero sample rate.

Right now the test file defines writtenSeconds and toneSequence in its anonymous namespace. writtenSeconds reads a 44-byte header and takes channels from offset 22, the rate from offsets 24 and 26, and bits from offset 34. It divides the file size minus 44 by rate times channels times bytes per sample. It returns 0 if the header can't be read, the size can't be had, or any field is zero. toneSequence slides 0.1 s windows over channel 0. It skips windows whose rms is below 0.05, snaps each measured frequency to the nearest expected tone, drops windows more than 3% off that tone, and counts runs of the same tone once. Neither one depends on anything in the test itself, so they belong beside channelOf, rms and measureFrequency in testmedia.

I'll move both bodies into the testmedia source as they are, declare them in the header with the comments, and have the test pull them in with using-declarations so its call sites stay the same. As a shared helper, toneSequence can no longer trust its caller. With an empty tone list, min_element returns end() and dereferencing that is undefined. With a zero sample rate the window is 0 and the loop never moves forward. I'll guard both and return an empty result. writtenSeconds still assumes at least 44 bytes once the header reads, which holds for the player's writer. The header needs <filesystem> available, which still needs a look.

Tests should check that an empty tone list and a zero rate give an empty sequence. Two clearly separated tones should come back in order with runs merged. writtenSeconds should give 0 for a short file and the expected duration for a known PCM file.